The scene-test helper MotionText can silently cut off a key's second line (frame, linear, tension, continuity, bias) because it formats into a small 64-byte buffer. Each key must always come out as two complete lines of LightWave motion text, with nine channel values then five parameters.

Right now MotionText writes each key in two stages. It loops over every float in key.value, appending " %g" pieces through a 64-byte number buffer. It then formats the "\n  %d %d %g %g %g\n" tail into that same buffer. The tail holds two ints and three %g floats plus spacing and newlines. With long values, such as large magnitudes or exponent forms, snprintf can truncate it to 63 characters with no warning. A test would then feed a malformed motion block to the loader and fail in a confusing way. Building the text in pieces also makes the layout hard to read.

I'll format each key in one snprintf call into a 256-byte line, which is probably wide enough for the longest %g output. That call writes v[0] through v[8] explicitly. This is correct because the motion header the helper writes declares "9" channels. It also means k.value must hold at least nine floats, so I need to check the KeyText definition. For normal values the output layout stays the same, so existing motion tests should pass unchanged. A useful new test would build a key with large or negative tension, continuity and bias and check that both lines come through whole.